When rows are copied or compared table by table, the SQL helper rebuilds the list of placeholder names for every record. For each row it walks every column of the table, checks the column's role and joins a prefix to the column name. The set of placeholders never changes within one table step. Only the values do. This repeated string building and role checking is wasted per-row work on large tables. I want the per-row binding to do only the value lookup, with the same bindings produced as today.

Today `sameRecordValues`, `keyValues` and `insertValues` each call `bindings` with a prefix and a `ColumnRole`. On every call, `bindings` loops over `m_table->columns`, tests `column.has(role)`, concatenates `prefix + column.name` into a new QString, and pairs it with `record.value(i)`. The only part that depends on the record is `record.value(i)`. Everything else depends only on the table, which is fixed once the `KvtTableSql` object is built. Since these functions run once per row, the string concatenation and role filtering are repeated needlessly.

My plan is to split the work. A `placeholders` step runs once and records, for each matching column, its placeholder name and its column index. The constructor fills three members, `m_same`, `m_key` and `m_insert`, using the same prefix and role pairs the three public functions use now. `bindings` then becomes a static loop over that list that reserves capacity and fetches `record.value(p.column)`. I want to keep the prefix and role choice in the constructor so the three public functions stay one-liners. I'd rather precompute the name/index pairs than cache whole Bindings objects, because the values differ on every row. The constructor's inline body in the header has to move to the source file.

Output order and content must stay identical: the columns keep the same iteration order, and `record.value(i)` still yields a default value when the record is short. The constructor reads `m_table`, which is initialised first in the member list, so the order is safe. A test should check that the three bindings lists match the old output for a table mixing Same, Key and Copied columns, including a record shorter than the column count.